The settings store rereads the whole INI file on every load and save. Each save also rewrites the file even when the value it stores is already there. Since a load writes its default whenever a value is absent, startup alone causes many reads and needless writes. I want the file read once per store. A save that changes nothing should leave the disk untouched. A save that changes a value should write the file with every other value exactly as it was read. The header comment needs to match.

Today `Lookup` calls `ReadWholeFile` on `file_` for every name. A missing file yields nothing, and a failure is reported through `ReportOnce`. `Store` also reads the target fresh, merges the value with `IniWithValue`, and always calls `ReplaceFile`, then bumps `writes_` when it succeeds. Nothing is kept between calls, and no check asks whether the merge changed anything. That is the cause of both the repeated reads and the no-op writes.

I'll add a lazily filled cache: a const `Content()` that reads once and returns a pointer to the text, or nullptr when the file could not be read. That needs mutable `read_`, `readable_` and `content_` next to the mutable `reported_`. A missing file counts as readable empty text. A failed read is reported once and the store stays unreadable after that, which keeps the "never overwrite what we could not read" rule in `Store`. `Store` then compares the merged text with the cached text. If they are equal it returns true without writing. After a successful `ReplaceFile` it moves the new text into `content_`, so later lookups see the change without a reread. I'll still write to the resolved `target` but read through `file_`. When `file_` is a link that should probably be the same file, and it's worth a check.

The cost is that changes made by another process are no longer seen. The header comment must say the file is read once. The old test that relied on rereading has to go. The new test should load a value, delete the file, and expect the same value from the cache. Saving that same value must leave `writes()` unchanged and the file absent. Saving a new value must add exactly one write. A fresh store must then see the new value and the other values as they were read.